The ALSA sequencer and JACK MIDI backends each build and deliver CoreMIDI-style packet lists with their own copy of the same fill, flush-when-full and deliver-if-non-empty logic. Each also does its own splitting of long messages into packets. The two copies have already drifted apart: ALSA splits sysex at its own chunk size, and JACK splits every event at the maximum packet length. Put this packet-list building in one shared place that both backends use. Behaviour at the read callback should stay the same, and it should be done once, so that a future fix to overflow or splitting applies to every backend.

Right now AlsaSequencerMidiServices::read lays a MIDIPacketList over a byte vector, listMemory_, which createInputPort sizes to kListBytes. On each wake-up it calls MIDIPacketListInit and defines a local `add` lambda around MIDIPacketListAdd. When the add fails, the lambda delivers the list, reinitialises it and retries. After draining the sequencer it calls deliver, which calls readProc_ only if numPackets is above zero. Sysex is cut into kSysexChunk pieces in a loop at the call site. All timestamps are 0. JackMidiServices::cycle does the same thing inline, with two differences: the timestamp is cycleStart + event.time, and every event is split at kMIDIPacketMaxLength. The logic is duplicated, and the two copies already differ in how they split.

I want a small PacketListWriter class in platform/midi/packet_list_writer.h. It owns the buffer, which is sized once in the constructor. begin takes the read proc, refCon and source refCon for the next batch. add takes a timestamp, bytes, a length and an optional chunk size. finish delivers whatever is still pending. Both backends then reduce to begin, a sequence of adds, and finish. ALSA passes 0 and kSysexChunk for sysex. JACK passes its computed time and the default chunk, which should be kMIDIPacketMaxLength so JACK's splitting stays the same. I thought about only hoisting ALSA's lambda into a free function. That would still leave each backend owning raw memory and a reinterpret_cast, and a class that holds the buffer is the cleaner boundary. Moving the allocation into the constructor (writer_(kListBytes)) also fits JACK's need to have no allocation in the process callback. The writer has to be usable there, so begin, add and finish must not allocate. The header comment should note that the memory is taken before activation.

Edge cases I must keep. A full list has to be handed over and a fresh one started, and an add that still fails after that is dropped, as it is today, rather than looping. finish must not call readProc_ when nothing was added. ALSA currently delivers from inside the lambda using the source refCon it loads afresh each time deliver is called. With the writer, that refCon is captured at begin, once per batch, which also differs from JACK, which loads it at each handover. ALSA events that produce several messages still add each one separately, with no chunking.

Other things that change with this. deliver is removed from the ALSA class. listMemory_ becomes writer_ in both headers, and each header includes packet_list_writer.h. midi_packet_list.h is no longer included directly in either .cpp, although kListBytes in the JACK file still uses midiPacketListSize, so that has to come in through the writer header or some other include. I still need to check that. ALSA's writer_ is touched only by the reader thread, and I'll note that in its header.

Tests should pin down the writer alone. A message longer than the chunk size must arrive as consecutive packets with the right lengths and the same timestamp. Filling past capacity must cause one early delivery, after which the rest is delivered by finish. finish after no adds must not call the proc. The refCon values passed to begin must reach the proc unchanged.